The Sounds menu's "GO on" and "GO off" items do nothing today, because the view never routes those commands. Players need a working switch that turns the round-start "GO" cue on or off. The menu should also show the current state, with only the item that would change the setting enabled.

Right now RegisterCommands wires up commands such as ID_REGISTER_ENTER_NAME and ID_FILE_PRINT, but it has no route for ID_SOUNDS_GO_ON or ID_SOUNDS_GO_OFF. That means the menu items cannot do anything. The handlers go in a separate file: OnSoundsGoOn and OnSoundsGoOff set m_bSound to 1 and 0. The update handlers enable each item only when the opposite state holds, so the state shows in which item is enabled rather than in a check mark. I considered one toggle item with SetCheck, but the menu has two items and I'm keeping them.

What's left here is to register the command and the update-UI lambda for each id, in the same style as the existing entries. I'm putting them first, though the order probably doesn't matter. A test should check that each command flips m_bSound. It should also check that the two items' enabled states are always opposite. Whether the game reads m_bSound before playing the GO cue still needs a look. The new kelvo-play-cue tool can be used to listen to cues by ear.